Pressing Ctrl+F anywhere outside an editor currently does nothing useful. It should switch the window to the Find page with the name field focused and its text selected, ready to type. Opening the Find page by clicking its tab should also leave the name field ready, so that a search can start from the keyboard without an extra click.

Today the main window has no handling for Ctrl+F. When the Find page is shown, `OnPageChanged` calls `FindPage::Activated`, which only refreshes the page and moves focus nowhere. I want focusing the name field and selecting its text to be one operation that both routes share. So `Activated` should call it after `Refresh`, and a Ctrl+F path should switch `pcCln_` to `kPageFind` and call it too. I am putting the shortcut in `TViv050::keyPressEvent` rather than a window-wide QShortcut. A key press only reaches the main window when no focused child has consumed it, so an editor that handles Ctrl+F for its own search keeps priority. Only an exact Control modifier should match, and every other key should fall through to `QMainWindow`. Elsewhere I am fixing the copies label so that a count of one reads "probable copy" instead of "probable copies".

The test should make the window active and put focus in the path combo's line edit, `cPath`. From there, a Ctrl+F key click should make the Find page current and give `eFndName` focus. Because focus changes can lag, that check should use `QTRY_VERIFY`. The test should then switch to Settings and back by index, which exercises the tab route, and check that the name field has focus again.